Player set-up reads the instrument's quant.dat and distribution.dat but never loads the installation's background spectrum. The listener therefore runs without the recorded background. Setting up a player should also read the installation's "background.dat", and a test should confirm the values arrive.

Today read_listening_models checks that the instrument name can name a folder. It then reads quant.dat and distribution.dat from the install's train folder, logs "decides alone" when those models are missing, and returns true. Nothing in that path loads a background spectrum, so background_spectrum keeps whatever it held before. The fix is to call load_background on install_data_dir() + "background.dat" after the model files, so it runs in both the model and no-model cases. Putting it here rather than in a separate set-up step keeps player set-up to one call. The header comment should then list background.dat among the files read.

In the existing observation test, I write "0.5" to background.dat in the install folder, two levels above the viola models. After read_listening_models("viola") succeeds, I check that background_spectrum[0] equals 0.5f. The "../viola" case still returns false. That return probably comes before the background load, which is fine.